The chat window's composer falls short. The input offers only bold, italic and underline. There is no way to change the text size, the font or the colour, and no smiley picker, and the input does not show the styling that will be sent. Dropping things on the input does nothing useful. When the other party is offline, the transcript gives no sign of it. The split between transcript and input cannot be held to a sane size. The transcript's context menu offers browsing commands that make no sense here, and its archive link leads nowhere. The window should behave like a proper rich chat composer.

Today the window builds three toggle buttons (B, I, U) and a plain platform::TextView as the input. The controller acts as the web view's frame-load and policy delegate but not as its UI delegate, so the transcript's context menu is whatever the web view offers by default. Nothing handles drops on the input, nothing arbitrates the divider, and the session gives no offline notice. Tests should come before I fill these gaps, so I am adding end-to-end cases to the chat window suite. The harness's openChat opens SIP sessions only, so I give it a viaXMPP flag and pass that through to newIMSession. I also need a second party, dave, with both a SIP and a chat address.

Formatting comes first. Text size moves one point per step within 8 to 36 points. Two larger steps from the default should give 15. Twenty smaller steps must clamp at 8, not go below it. Font and colour are pull-downs driven by tryToPerform with chooseFont: and chooseColor:, and the smiley pull-down works the same way through insertSmiley:. Its first item is the face with no title, and every other item carries a picture. I pin composedHTML exactly. Each run becomes a span carrying the colour, the weight when bold, and the pixel size, with a font face inside. The input's text storage must draw the same runs: bold and 15 at the start, plain and 8 at the end. If I checked only the HTML, the input could still drift from what gets sent.

Drops split into text and files. Dropped text is inserted, but a smiley picture's file URL comes back as its code. I build it from ChatSmileys::imageURL with the scheme prefix swapped to an upper-case one, so the match should not depend on case. Files are offered only over XMPP and only to a party who is online. Folders and missing paths are skipped. A drop that leaves nothing to send returns false and creates no transfer request. A mixed drop sends exactly the one real file. I check the count of requests on the file transfer service, not just the return value. After a presence change to offline, the same drop must fail.

For the offline notice, I set Dave offline before opening the chat. The transcript's last entry should then have class statusmessage_offline, and its text should begin with "Dave Dunn appears to be offline ". An incoming message while he still looks offline must not stack a second notice. Exactly one should remain.

The divider clamps both panes to a least height, IMWindowController::minimumPaneLength. I drive it with dragDivider and check three things: the input pane height, the divider's midY, and the web view's minY. Dragging to 150 is taken as is. Dragging to 20 clamps to the minimum. Dragging to within 10 points of the top clamps to the height less the minimum. The test first asserts that the content is taller than two minimum panes, so the cases can hold. When the window grows, the input pane keeps its height, and only the transcript takes up the new space.

Last is the context menu. I pass in one item for each tag from OpenLinkInNewWindow to Reload. Only copy link, copy image and copy should survive, in that order. Following the view_archive link should attach a sheet telling the user the archive is not there yet. I end that sheet so the test tears down cleanly. The controller will need to become a WebUIDelegate, and clearDelegates must also drop the UI delegate, the drop handlers and the divider's drag handler.